The GTK shell cannot tell how much terminal output it has pushed into the web page that the page has not yet processed. Heavy output can pile up in the page without limit. Terminal data should also travel as channel data, so the shell can report the page's outstanding backlog and callers can throttle.

Today queue_out appends each message to out_, and drain_out joins a batch into one __brackwenDeliver([...]) script. It passes the script to webkit_web_view_evaluate_javascript with no callback. Once the script is handed off, nothing tracks whether the page has run it. The shell interface is gaining a per-window send_channel_data and a page_backlog query, and this shell needs a real count behind them. I count bytes when queue_out accepts a message and subtract them in the evaluate completion, which fires whether the script ran, failed or was dropped with the page. If the view is gone or the batch is empty, I subtract at once.

The counter has to live in a shared_ptr<atomic>, not a plain member. The completion can run after the GtkShell and its view are destroyed, so it must own its own reference. Relaxed ordering is enough for a running total. send_channel_data should build its payload with page_data_message, and send_channel should use page_channel_message.

A test should check two things. page_backlog should rise when messages are queued. It should return to zero after delivery, and also when there is no view to deliver to.